When the database refuses a reading, the "Apuração" window (TFormApura) and the "Prod Vendidos Garçom" window (TFormVendGarcom) do not tell the user in their own words. A failed reading should bring an "ATENÇÃO" warning, "|     Erro no relatório, verifique as datas     |" for the first and " Erro no Preenchimento  " for the second, and the window should stay open so the user can correct the choices. Separately, the waiter sales report's "Grupo / Família" filter has no check that it keeps only the chosen group's lines and totals.

Today TFormApura::Build does its reading with nothing around it, and TFormVendGarcom::Build calls WaiterProductRows straight into a const vector. If the query throws, the exception leaves Build. Whatever catches it higher up probably shows a generic message, or none, and the user is not told to check the dates or the choices. I am making both windows catch the failure themselves.

For TFormApura, I move the current body into BuildReport and have Build call it inside a try. On any exception, Build sets closeAfterBuild to false so the window does not close, and it warns with "|     Erro no relatório, verifique as datas     |". For TFormVendGarcom, only the reading needs guarding. I declare the rows vector first, fill it inside the try, and on failure warn " Erro no Preenchimento  " and return before Progress and the header are built. Wrapping the whole of Build there would also hide faults in the preview, which should not be reported as a filling error. I also add the new sentence to that window's header comment.

To test this I need the reading to fail in a way both windows meet. Renaming estfic's valor column to valor_antigo should do it, because both reports probably read estfic.valor. I should confirm that both queries touch that column, or the test only passes by chance. One test walks a small table of cases, each with a window name, a factory and the expected text. Each case builds the window through a std::function returning a reports::ReportFrame pointer, holds it in a unique_ptr, shows it, and calls BitBtn2Click under a MessageRecorder. That needs functional and memory included. The test checks the title "ATENÇÃO", the exact single text, and that the form is still visible. The title depends on msg::Warn, which probably uses "ATENÇÃO", but I still need to check that.

The second test is about TFormRelVenGar and its group filter in ComboBox2. I set up waiter 7 "ANA", groups 2 PIZZAS and 3 SUCOS, one product in each group, and three rows in cash period 5. Waiter 7 has 2 pizzas at 40,00 and 1.5 juices at 6,00. Waiter 8 has one more juice, and that row must never appear. I choose "007 ANA", set the range 5 to 5, and tick CheckBox1. Then I loop over "000000-Todos", "000002-PIZZAS" and "000003-SUCOS", and for each one run the report and read the form's lines.

The test collects every line at index 9 and then every third line after, keeping it when the line before starts with "Cx:". These are the product lines. With "Todos" both products appear and the total is 89,00. With one group only that product appears, and the total is 80,00 or 9,00. That pins the waiter's total to the filtered lines, not to everything they sold. If the layout shifts, this stride will break, and that is acceptable because it will show up at once.

Edge cases: ASSERT_GE guards a group missing from the combo, so the test fails clearly instead of selecting index -1. SCOPED_TRACE names the failing case. The total check prints all lines on failure so a misaligned layout can be read. For the failure test, I check that the message appears once, so a second warning from elsewhere would also fail it.